Reading a data file is wasteful, and its checks differ from the sequence file's. A data item makes full-size Raw, Y and received-sample arrays and zeroes them before the point count is checked against what the file actually holds. A short or damaged file that claims up to 64000 points therefore still causes large allocations and zero-filling, which is slow, especially under the fuzz build. The window should still end up with full-size arrays, zero past the data. The parameter range checks should be the same rules the sequence reader uses, so both readers refuse the same values with the same messages.

Today, when the data item is read, the staging copy's Raw_Data, Y_Data and Recv_Data are each grown to Array_Size. When the file has a second channel, aux1_ and aux2_ are grown the same way. The first three are grown before any entry is read. Decode_Data_File also builds aux1 and aux2 zeroed at the window's current sizes. When the reader resets, it refills every array with zeros if arrays_written_ is set. So even a tiny file pays for several full arrays, plus a zero pass on each reset. A file whose point count promises far more than its remaining bytes gets the allocation anyway, and only fails later with "the file ends inside an item".

I'll make the staging arrays hold only what the file holds. From n I get count, which is n+1 or zero when n is negative, and Recv_Last gives m. Together they tell me how many longs the item needs: count for the data, count again for each aux channel the technique has, and m+1 received samples. The Word_Reader gets a Words_Left so I can compare twice that number of longs against what remains and refuse before growing anything. After that, each array is grown only to count, or m+1 for Recv_Data, with a small Grow helper. On reset the arrays are simply cleared, because the commit pads them.

Padding moves into the commit with a Place helper. If the window's own array already has the target size, the read entries are copied in with memcpy and the rest is zeroed with memset. I prefer this over a plain loop because the fuzz build's coverage counting makes per-entry loops slow. Otherwise the read array is resized with zeros and swapped in. Either way no extra full-size array is made.

The commit needs to know whether a data item was read at all, even one with n = −1 that left the arrays empty. For that arrays_written_ becomes arrays_read_, exposed to the commit. A file without data keeps the old path: the window's own arrays are cleared.

Second-channel arrays follow the old rule that existing ones are cleared and missing ones are taken only when the file holds them. The target size is the larger of the window's size and Array_Size when they were read, and the window's own size otherwise. Rebuilding the received samples for a run that did not store them now has to grow Recv_Data itself. For SW and SWSV that means 2*count, reading aux1_ and aux2_, which must be at least count long.

The range checks (sign, full-scale and filter indexes, segments, sample indexes, units, capacitor index) move to the shared record_rules, and the table-size constants go with them. In_Range keeps its message format through record_rules::Outside. Check_Tables passes &stand_ to Records_Error, so the data reader probably also gains the stand and end-state checks the sequence reader's tests expect. Its messages should match, which still needs a look against existing data-file tests.

Tests should cover several things:
- A file claiming many points with few bytes is refused with "the file ends inside an item".
- After a small file loads, the window's arrays are Array_Size long with zeros past the data, even if an earlier load left values there.
- A file with n = −1 leaves zeroed full arrays.
- Aux arrays are taken or cleared as before.
- SW received samples are rebuilt as pairs.
- Out-of-range records are refused with the same text both readers give.